When the settings file holds an economy the game can't use, such as "9", the Options dialog quietly shows economy 1. It says nothing, even though it already explains bad player counts and a bad competitive quarter when it opens. I want the dialog to say what was stored, what the game uses instead, and that this holds until the user chooses another. The starting position should be explained the same way. Users then know why their setting seems to have changed.

Today LoadOptionsForm reads the economy through Number16 and falls back to 1 when the number is outside 1..8. The starting position becomes 1 only when it reads as exactly 1 and is 2 otherwise. Neither case adds anything to the untaken list, so the load note is silent. Players and quarter already go through untakenNote, but its wording hardcodes "type another". That fits text boxes, not a choice of economy. So I give untakenNote a change-verb parameter that defaults to "type" and pass "choose" for economy and position.

I trim the stored text and skip blanks, which are just the default. I note the value when NumberTextFault finds the text is not a clean whole number, or when the number read differs from what the form uses. The dialog must report what the game really runs. So I add an AsRead step in StoredOptions::Value for the numeric settings, cut to kProfileValueChars characters. For the same reason Number16 delegates to the shared StoredNumber16, and SaveOptionChanges counts players the same way. The existing options dialog test should pin the full note text, with economy placed between players and quarter. It should check that form().economy is 1 and that the note fits its label.